The audio recorder dialog ignores failures. If the working file cannot be opened, the capture device cannot be opened or started, the file cannot be completed on stop, or recording fails mid-way, the user gets no message and the dialog may still look like it is recording. Each such failure should stop the recording cleanly and tell the user why.

Today StartRecording calls OpenWaveFile, OpenCaptureDevice and StartCapture and throws away whatever they report. StopRecording throws away the result of StopCapture. The only callback from the capture side is the file-full one, which posts a stop to the UI thread. That lambda captures a raw this, so a posted event that arrives after the window is gone would call into a dead dialog. I want StopRecording to return StopCapture's error_code. StartRecording should bail out on any open or start error: stop, then show a message through services_.show_error. I'll replace the file-full hook with a failure callback that guards on a weak_ptr to an alive_ token. A shared_ptr member gives that token cheaply, without changing how the window is owned. For the file I'll try a fallback inside the sounds folder rather than fail at once.

OnRecordingFailed has to ignore late news. If recording has already stopped, or RecordingFailure() reports kNone, it should do nothing. If recording is paused, it clears the pause first. A manual stop should also report a failure, since StopCapture may fail while completing the file. Tests should pin down four things: an open failure leaves the dialog out of recording mode with one message; a device failure completes an empty file; a failure posted after a stop is ignored; and a paused recording that fails resets the Pause button.